When a data-aware tree-list column edits a text field, its text editor accepts more characters than the field can hold. Typing should stop at the field's size whenever the column has no MaxLength of its own, so overlong input is refused at the keyboard and not entered only to be cut later.

The DB column already knows the field's size: FieldMaxLength returns it for text fields and 0 otherwise. But nothing passes that size to the inplace editor. The base TqlTreeListColumn::ApplyEditorSettings applies only the column's own settings. So an unassigned MaxLength leaves the editor unlimited even when the field has a size. I will override ApplyEditorSettings in TqlDBTreeListColumn. It calls the base first, and then, if the editor is a TqlInplaceTextEdit and IsMaxLengthStored is false, it sets SetMaxLength(FieldMaxLength()). Checking IsMaxLengthStored keeps an explicit column value in charge, even a smaller or larger one. The dynamic_cast skips editors that are not text edits. A mask edit may derive from the text edit, which still needs a look. For non-text fields FieldMaxLength gives 0, which presumably means no limit.

The header needs the matching override declaration. A test in the refused-characters cases should type past a size-20 field and pin that only the first 20 characters survive.